A small or corrupt JPEG can keep the decoder busy for seconds. When the entropy decoder runs out of data, the current code only notes the truncation and keeps going over rows of nothing. A tiny file that claims a huge picture, or one made only of empty scans, therefore costs a lot of time. Decoding should stop as soon as the data runs out, and the file should be reported as failed.

Today NoteMessage sets a Truncated flag in TJpegErrors when a warning (level < 0) carries JWRN_HIT_MARKER. Decompress then carries on reading every scanline, calls jpeg_finish_decompress, and only at the end returns !errors.Truncated. That gives the right answer but too late. libjpeg fills missing data with zeros and keeps producing rows, so the work grows with the claimed size and scan count, not with the bytes in the file. A flag cannot cut that short. The only way out of libjpeg from inside a callback is the longjmp we already use for errors. So NoteMessage calls JumpOut directly, and the existing setjmp path in Decompress handles the failure as it does for any error.

With that in place the Truncated field is unused, so I drop it, and Decompress returns true after finishing. The errors pointer in NoteMessage can become const. A missing end marker alone is a different warning, so it still decodes. The header comment needs to explain why we jump. A test should feed a truncated JPEG, or one claiming large dimensions from a few bytes, and check that it fails quickly. A second test should confirm that a file lacking only its end marker still decodes.